Each benchmark run spends about three seconds asleep while it installs its fake draw history. It waits so the draw file gets older than the INI engine's settle time and its header stays cached. The delay is wasted, and the extra IXO_BENCH_FRESH_FILE switch does nothing useful. Benchmark setup should be quick and have no magic pauses.

Right now InstallHistory writes the draw file and saves the DrawFileName setting. Then, unless IXO_BENCH_FRESH_FILE is set, it calls QThread::sleep(3) before GetINIDetails. The comment says this is because a draw file younger than the INI engine's 2 s settle time gets re-parsed on every key read, and that would skew the numbers. So the sleep works around engine behaviour inside the benchmark. Setting the env var is the only way to skip it.

I want to drop the sleep, the env-var check, the comment and the now-unused QThread include. Setup then goes straight to GetINIDetails and resets DrawFileChecked to -1. One thing changes: timings now come from a freshly written file, which the comment says is re-parsed on each key read. I should probably check whether that settle-time caching still applies before I trust the timings. Other benchmark helpers may rely on the same delay and need a look. No test covers this. The check is that the benchmarks still set up and run without the pause.